The corvexinfo tool is hard to use when something goes wrong. Run with no arguments, it does nothing useful and gives no hint of what it expects. When a DLL fails to load, it prints only a bare error number, so the user has to look up what the number means. Usually the cause is a missing DLL that the failed one imports. The tool should print a usage text when asked, or when called with no DLL. Each load failure should give the platform's readable reason along with the code. The exit status should tell a wrong command line apart from a load failure.

Today main loops over argv from index 1, calls LoadLibraryA on each DLL and counts failures. On a failure it prints "does not load (error N)" with GetLastError. With argc below 2 the loop never runs, so the tool prints nothing. I want a usage text that explains the bare file name search, the varcon.dll version texts and the exit codes: 0 when every DLL loaded, 1 when one did not, 2 for a wrong command line. With no argument the text goes to stderr and the exit is 2. When the single argument is --help, -h or /? it goes to stdout and the exit is 0. I only treat a lone argument as a help request, so a DLL list that happens to contain "-h" is still treated as file names.

For the reason I use FormatMessageA with FROM_SYSTEM and IGNORE_INSERTS into a fixed 512-byte buffer. I read GetLastError into a local first, because formatting a message could overwrite it. System messages end in CR/LF and sometimes a trailing space, so I trim those. If FormatMessage returns 0, for a code it does not know, I fill in "unknown error" so the line is never blank. The code is still printed after the text, cast to unsigned long to match %lu.

Tests should pin the three exit statuses, which stream the usage goes to for each case, and that a DLL with a missing import gets a readable reason with no stray line break before the "(error N)".